An AU effect with a single output bus wider than stereo, such as a "4-4" four-channel effect, loses every channel past the second. When it renders, the extra channels are marked as disconnected, so the plugin's output for them never reaches the host. All channels of a single wide bus should be rendered. This matters for surround and multichannel effects, which otherwise come out silent or wrong on their upper channels.

In RenderProc, when the bus being rendered is the last connected output bus, the code marks every plugin output channel from some index onward as unconnected. That index is computed as 2 * (outputBusIdx + 1). This assumes every bus is stereo. For a single bus of four channels, outputBusIdx is 0, so lastChannel is 2 and channels 2 and 3 get SetOutputChannelConnections(..., false). Their output is dropped even though they belong to the bus being rendered.

The bus already knows where it sits. pOutBus carries mPlugChannelStartIdx and mNPlugChannels, so the channels of later buses start at their sum. I'll use that in place of the two-per-bus guess. It gives the same result for stereo buses laid out consecutively and is correct for wider ones. It would also be right for mono buses, which the old formula got wrong. The bypass pass-through that follows stays as it is.

The test should build a plugin with one "4-4" bus that writes 1.0 into every output. It should check that NOutputBuses() is 1, call RenderProc on bus 0 with a four-channel buffer list, and assert that the last sample of each of the four channels is 1.0, especially channels 2 and 3.